SQLite's built-in LIKE folds case only for ASCII, so searches on Swedish names miss matches. For example, 'åsa%' does not find "ÅSA", and the same happens with Ö, Ä and É. LIKE should ignore case for Swedish letters. It should still honour ESCAPE, and NULL operands should still give NULL. Callers also need a way to turn user-typed text into a pattern that matches only itself, so that %, _ and backslash in names are taken literally.

Today Databas::Open opens the connection, gets the sqlite3 handle and registers only the Swedish collation. If that fails it closes the database and throws Fel with Databasfel. LIKE therefore falls back to SQLite's default, which is case-insensitive only for ASCII. I will register a custom LIKE function on the same handle in the same guarded condition, so a failed registration is handled the same way. It has to cover both the two-argument form and the ESCAPE form. An escape value that is not exactly one character must raise an error, and NULL on either side must give NULL. GLOB wildcards * and ? must stay plain characters.

I also need a static helper, bokstavligtMonster. It puts a backslash before every \, % and _. Callers then add their own % and use ESCAPE '\'. I use a backslash rather than something like ! because search text rarely contains one. Tests should cover Å/Ä/Ö/É folding, _ and NOT LIKE, bound parameters, the escape error cases, and the exact escaped string produced for "100%_a\b*?'".